The window benchmarks cover throughput while the ports are online, but nothing measures what the main window costs in memory when it opens a very large log. The largest log is 2,000 units, about 2 GB. If the log display grows with the file while the user drags the scroll thumb across it, resident memory could climb without anyone noticing. I want a benchmark that opens a full-size log in the window without going online, shows the log display, sweeps the thumb across the whole range, and reports resident memory before and after along with the page count. For quicker local runs, the log size should be reducible through an environment variable, KIVO_BENCH_LOG_UNITS.

Today `WindowRig` always builds `TfmMain` with an empty argument vector and calls `aGoOnlClick()` in its constructor. Its destructor calls `aGoOfflClick()` unconditionally. Every benchmark that uses it therefore gets an online window with no file argument. That suits the frame-rate benchmark, but I cannot use it to open a log file passed on the command line and then simply look at it. I want to reuse the rig rather than duplicate its setup of the temp directory, text files and port service. So the constructor takes an optional argument vector and a `goOnline` flag, both defaulting to today's behaviour, and the destructor only goes offline if `instance->Online()` reports it is online. Existing benchmarks stay unchanged.

Next I need a large log on disk. Driving one through the window would take far too long. Instead I write it directly with a standalone `LogStore` on a `VirtualClock` and `TimeBase`, with `general.logSize` set to the unit count. I read the count from KIVO_BENCH_LOG_UNITS and clamp it to the range 1 to 2000, defaulting to 2000. For the record I append a short fixed-format poll frame with status 40 on channel 1, which is cheap to repeat. The stop condition needs care. I want the ring to have wrapped at least once, so I keep appending until `oldestPage` is non-zero. I also want the write position back at page zero and at least 1000 entries written. The loop therefore continues while `currentPage != 0`, or fewer than 1000 entries have gone in, or `oldestPage == 0`. This probably makes the log genuinely full in its worst-case layout. I am assuming `Index()` exposes those fields with those meanings, and I still need to check that against the store. Then I close the log before the window opens it.

For measurement I read resident pages from /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`. This is Linux-only, which matches the posix platform the rig already depends on. Taking a reading before the rig is built and another after the sweep separates the process baseline from what the window and log display add. I could track allocations instead, but RSS is what users feel, and it also catches memory-mapped pages the display touches.

The sweep calls `ShowLogDisplay()`, then steps `scrollBar()->setSliderPosition` from 1000 down to 0 in steps of 50, with `QApplication::processEvents()` after each step so every position actually paints. I am assuming the scrollbar range is about 0 to 1000 and that `ShowLogDisplay` and `scrollBar` are reachable from the benchmark. Both need a look, and one of them may need to be exposed.

For edge cases, a one-unit log must still terminate. The `oldestPage` condition depends on wraparound, which should happen quickly with so few pages. The temp file goes into /tmp with the pid in its name and is removed after the loop. A full 2 GB write uses real disk, which is why the environment variable exists. Since the rig's temp directory is separate, the log path sits next to it and not inside it.

I report three counters: `rss_mb`, `rss_mb_before_window` and `pages`, taken from `Index().pageCount`. The pages counter confirms the window really loaded the full log. The benchmark runs for a single iteration in seconds, like its sibling. What the numbers should establish is that `rss_mb` minus the baseline stays bounded and does not scale with the 2 GB file.